Typing inside a long paragraph is slow when start/stop keys such as comment or string delimiters are active. Every keystroke matches the keys again over the whole paragraph. Line reuse after an edit is also switched off as soon as the paragraph has any runs, so the whole paragraph is rewrapped each time. I want an edit inside one paragraph to cost roughly in proportion to the text it actually affects. The resulting runs and layout must be exactly what a full rematch and rewrap would give. I also want a way for tests to confirm that the kept runs still agree with a fresh match.

Right now ParseParagraph always starts at position 0 in the paragraph's start format. It walks every position and tries every key at each one, then replaces P->runs wholesale. WrapParagraph can keep the old lines after an edit, but only when P->runs is empty. So in any paragraph with a span the reuse never happens, and each keystroke costs a full match plus a full wrap. The inner loop also tries every key at every position, even though most characters cannot begin any key.

My plan is to move the matching loop into its own MatchKeys. It takes a starting position, a starting state and the runs already kept, so ParseParagraph can restart near the edit.

ReplaceParagraphs knows where an in-place edit happened, so it records a MatchHint with:
- the paragraph,
- the edit's start and end,
- how many old runs lie before the edit,
- the format in force at the old edit end.

The hint is recorded only for the first in-place edit on a parsed paragraph. Any later edit, SetRun or ReApplyKeys clears it, because the old runs no longer describe the text.

To choose the restart point, I step back over old runs until I find one at or before editStart minus a reach. The reach is the longer of the longest start key and the longest stop key, plus one, so no key text can cross the edit unseen. The state before that run must also not be inside a span. If no such run exists, I restart at position 0, or at the limit itself when no span is open there.

Stopping early works the same way in reverse. Past editEnd plus the reach, at a position where neither the new nor the old list has a run, I compare formats. If the old format at that position equals the current one and is not inside a span, the remaining old runs are appended and matching stops. I rely on ReplaceParagraphs having already shifted the old tail runs, and that still needs a check.

I could instead have kept full matching and only made the key test cheaper. That fixes the constant factor but not the proportion. So I do both: a first-character filter from keys_.StartFirsts() skips most positions cheaply.

I fall back to a full match in two cases. The first is when keywords apply, since their runs get mixed in and the old list would not be key-only. The second is when any key needs an upper-cased copy, which the old code decided from CaseSensitive and which now moves to NeedsUpperCopy.

Layout has to follow. Old lines before the meeting point may have been measured with runs that have since changed. So MatchKeys returns where it met the old runs, and ParseParagraph stores that as reuseSafeFrom_ for the reuse paragraph. WrapParagraph then accepts an old line only at or past that offset. The value stays INT32_MAX when nothing was met, which turns reuse off. It is 0 when keys are off and there are no runs.

When a change is pending, I find the first run that differs between the old and new lists. I pull changedFirstLine_ back to that line through a shared RewrapStartLine, which steps back to where a split word begins and one line further. InsertText and ReplaceParagraphs should use the same helper instead of each computing its own line.

For tests I want CheckKeyRuns. It re-matches every parsed paragraph from its own start format and reports the first difference, so randomized edits can assert that incremental runs equal fresh ones. The cases to cover are:
- edits inside an open span,
- edits that split or join a delimiter,
- edits near the paragraph start,
- paragraphs that start inside a span.